Opening large workbooks is slow: each sheet is inflated and parsed on one thread, one buffer at a time, through a general XML parser. Cancelling does nothing until a whole part has been read. Damaged or hostile files also get through unchecked. A part can inflate far beyond the size its zip directory declares, and elements can nest without limit. Large sheets should import noticeably faster and stop promptly when the user cancels. A part that inflates past its declared size, or nests absurdly deep, should be rejected with a clear "workbook damaged" message. Rows must come out exactly as they do today.

Today `Zip::parse` locates the part, opens it, and loops over `unzReadCurrentFile` into a fixed 256 KiB vector. Each read goes to `XmlPart::feed`, which hands it to expat. Progress is set as a fraction of `info.uncompressed_size`, but nothing ever checks the declared size itself, so a part can inflate well past what it claims. The only thing the progress object gets is `setValue`, so a cancel request is not seen until the parse returns. Inflation and parsing also run back to back on the same thread, and for big sheets both cost real time.

I want to tackle both costs. For parsing, sheet parts get their own scanner, built when `XmlPart` is constructed with `Parser::Sheet`. Other parts keep expat, so the constructor now creates expat only when it is needed. The destructor and `stop()` then have to tolerate a null `parser_`, and `feed` forwards to the scanner and rethrows any stored error. The scanner needs the shared helpers, so `Local` and `Attr` leave this file, probably for a header it can include. I am also splitting the text cap out of `OnText` into `appendText`, so the scanner hits the same `kMaxText` limit with the same message. The depth guard lives in `OnStart`/`OnEnd`, which only expat calls. I still need to check that the scanner enforces `kMaxDepth` on its own path too.

For inflation, parts whose declared size is at least 8 MiB are inflated on a second thread. I could simply read the whole part into memory first, but that trades speed for a peak allocation as large as the sheet. A small queue of four 256 KiB chunks keeps memory bounded and lets inflating overlap parsing. Small parts stay on the calling thread, where starting a thread would cost more than it saves. While the worker runs, only the worker touches `zip_`. The main thread uses the zip handle again only after `join`, so the existing `unzCloseCurrentFile` and CRC checks in `parse` still run on it.

The queue's shutdown needs care. Unless `take()` comes back null, the worker ends by enqueuing a final chunk: end of data, a zip error, or an oversize error. That way `next()` can never wait forever. When the consumer stops early, because the header pass calls `stop()` or the parser or progress throws, `abandon()` wakes the worker. It returns, either because `take()` comes back null or because its final chunk has just been queued. The consumer then joins before rethrowing, so no path exits with the thread still running.

The oversize check works the same way on both paths: total bytes read greater than the declared size is an error. On the direct path the buffer is sized at the declared size plus one byte, capped at the chunk size. Even a tiny part therefore surfaces an extra byte on its first read, and small parts no longer allocate a full 256 KiB. A new `Report` helper calls `checkCancelled` after each chunk, so a cancel ends the parse within one chunk.

Tests should cover several cases:
- a part that inflates beyond its declared size fails with the damaged-part message, on both the small and the threaded path;
- nesting past `kMaxDepth` is rejected;
- a sheet of 8 MiB or more yields exactly the rows a small-path read gives;
- stopping early after the header row, or an error in the middle of a threaded parse, returns cleanly without hanging;
- cancelling during a large parse throws promptly.